The JSON document converts between CP936 and UTF-8 at every boundary through its own helpers, separate from the project's charset conversion. We want a single conversion route everywhere, so that every caller gets the same results: the same replacement characters for bytes that cannot be converted, and correct handling of two-byte characters whose trail byte is an ASCII byte such as "[" or "|". Most of the text the document handles is plain ASCII, so that common case should also stay cheap. Converting a whole text must give exactly what converting it character by character gives.

Today the JSON document never calls the charset layer directly. Parse, SetText, SetJson, ValueToStore and the path-taking functions (PathSlot and Read) turn their CP936 input into UTF-8 with ToUtf8. ToJson, GetJson, GetText, GetArrayItemText and GetKeys turn results back with ToCp936. Both helpers come from the JSON module's own interface_text header. Every value, path and object key that crosses the interface goes through them.

That leaves two places that decide how CP936 and UTF-8 map to each other. I am reworking the shared conversion in the charset code. Cp936ToUtf8 and Utf8ToCp936 will copy ASCII bytes as they stand and pass only the runs of other characters to iconv. For CP936, a run is measured with CharLength, so a lead byte keeps its trail byte even when that trail byte is below 0x80. If the JSON document kept its own wrappers, it could drift from that behaviour. Paths are the sensitive case: a key containing a character like "\x81\x5B" must reach ParsePath as the same UTF-8 that the stored keys were built from.

The simplest fix is to call text::Cp936ToUtf8 and text::Utf8ToCp936 at each of those points and include the charset header in place of the JSON-specific one. I could instead keep ToUtf8 and ToCp936 and have them forward to the charset functions. That would leave an extra name whose only job is to rename, and it would hide which encoding goes in and which comes out at each call site. The explicit names make that direction readable where it matters. Whether anything else still includes interface_text, and whether the header can then go, still needs a look across the project.

The conversion itself has a few edge cases. A trail byte in the ASCII range must not be split off and copied on its own. An isolated 0x80, a 0xFF, or a lead byte cut off at the end of the text must each become one U+FFFD without swallowing the ASCII that follows. The CP936 error handler appends a replacement and skips one byte, and the ASCII fast path means a space after a bad lead byte is copied through as it is. In the JSON document, the Undefined branch of SetJson parses the path separately from PathSlot. Both must use the same conversion so that they address the same member.

Nothing else in the document's logic changes. Parsing, evaluation, slot lookup and the removal of undefined members stay as they are. Only the function that converts text at the boundary changes. The IconvDescriptor gets a run-end callback, and its buffer management moves into a private helper that appends to the output. Output is now only reserved, not resized, for the whole input up front.

The charset tests should pin down that converting a whole text equals converting it character by character. That should hold for fixed cases such as "\x81\x5B\xB0\x7C|[x]" and "\x80 5", and for many random mostly-ASCII texts built from a fixed seed. Those random texts should use only two-byte pairs that CP936 actually defines. The tests should also check that "\xFF\x81\x20\x81" yields one replacement per bad byte with the space preserved. The existing JSON document tests should keep passing unchanged, which shows the switch of conversion route is transparent to them.